The start-up messages look up their text by number in the 7120–7143 block: folders that cannot be made, damaged settings-hive lines, folder-setting notes, and the repaired feed database. That block now has to be free for other messages, so these lookups must move to a block of their own where nothing else can collide with them. Every start-up message must keep exactly the wording, placeholders and singular/plural choice it has today. A clash or a missing entry would show users the wrong text, or no text, at the moment something has already gone wrong.

Each start-up check builds its message through text() with a numeric id and a list of fill-ins. folder_caption uses 7120. data_folders_made uses 7121 for the unnamed level, 7122 for a required folder it cannot make, and 7123 for an optional one, which also names the settings path. line_list picks 7124 or 7125 depending on whether one damaged line or several are listed. set_aside_damaged_hive_lines uses 7126 to 7130, with 7128 for access denied and 7129 carrying the error code. tell_folder_settings picks among 7131 to 7134 by whether the setting is DownloadFolder and whether there is a reason. feed_database_usable uses 7135 to 7137 and passes 7138, 7140 and 7142 to count_of.

These ids sit in one run starting at 7120. I am moving the whole run to start at 7150, an offset of 30 on every id. That keeps the internal layout the same, so anyone reading the string table sees the same order and gaps as before. Renumbering only the ids that clash would scatter related messages across two blocks and make the next clash harder to spot. A shift of 30 clears everything these calls could reach, since the highest id in use is 7142 and count_of probably also reads the id after it. Probably other new messages will take the freed numbers, but that is the reason for moving and this file does not depend on it.

count_of is the edge case I need to handle carefully. It is called with 7138, 7140 and 7142, every second number, so it very likely reads the given id and the next one for the singular and plural forms. After the move those become 7168, 7170 and 7172, and the table must also hold 7169, 7171 and 7173. I should check count_of's definition to confirm it uses id and id+1 before I trust that. The other binary choices stay as they are: one versus several damaged lines (7154/7155), access denied versus another error code (7158/7159), and downloads versus other folders, with or without a reason (7161 to 7164).

The code change alone is not enough. The resource or string table that holds 7120–7143 has to be renumbered in the same step, with the texts carried over exactly, and the block from 7150 up to about 7173 must be checked as free. Any other caller of these ids outside this file, such as a test that checks message text by number, needs a search and a matching update. The placeholder order in each text has to stay as it is, because the call sites pass their arguments in the same order as before: where and reason; level, reason and path; about and why; damaged, kept path and the three counts.

Nothing else in the logic changes. The early return on the first required folder, the skipped stores whose damaged_lines fails or finds nothing, the ERROR_ACCESS_DENIED branch, and the return values of data_folders_made and feed_database_usable all stay as they are. The private-mount and SmallDisk work in the test helpers moves alongside this but does not touch these lookups.

A test should check that every id now used here resolves to non-empty text that takes the expected number of fill-ins. It should also check that the singular and plural pairs for count_of and line_list follow the count. Ideally it would flag any id defined twice in the table, which is the clash this move avoids. A start-up test with a damaged feed database, using the small-disk fixtures where mounts are possible, could then confirm the repaired-database message end to end.